The KVPanel slider can only be changed by dragging the knob. A click on the scale beside the knob, the mouse wheel, and the arrow and Page Up/Page Down keys should also move the value, clamped to Min..Max, and each should report it through Change. While the colour picker is showing, none of these should change anything.

Today the Holder only handles MouseDown, MouseMove and a HolderUp that takes no arguments. The value moves only when a left-button move in HolderMove reaches the DragStep math. Keys and the wheel are ignored, and a click without a drag changes nothing. To fix this, I connect Holder's KeyDown to a HolderKey and override OnMouse so wheel notches step by notches times forms::kWheelLines. Other mouse input still goes to UserControl::OnMouse. HolderUp needs the button and y. A click that is a press and release with no drag step between can then reuse the drag computation. So I pull that computation out of HolderMove into DragStepAt instead of duplicating it.

StepValue holds the shared rule. It returns early when ColorPicker is visible. It clamps Value+by in 64-bit arithmetic between min(Min,Max) and max(Min,Max), so reversed bounds work. It raises Change only if the value actually changed. A page is one tenth of |Max−Min|, and at least one. The test should start from 90 in 0..360 and check each way of moving the value. A click on the knob must leave the value alone.